The receive worker's wait no longer matches how its poll set is laid out now that a stream can receive through either the socket or AF_XDP. A wake-up must be noticed and drained reliably, and data on the receive fds must not be mistaken for one.

At the moment, `wait_for_packets` polls `wait_fds_` and treats `POLLIN` on `wait_fds_[1]` as the wake-up, then reads `wake_fd_` to drain it. That index matched the old layout, where the socket `fd_` came first and `wake_fd_` second. `choose_receive_path` now pushes `wake_fd_` first and then whatever fds the chosen path reports, so slot 1 is now the path's first fd. A signalled wake with no data would probably never be drained, leaving the eventfd readable so poll keeps returning at once. Meanwhile, data on the path would trigger a pointless read of `wake_fd_`.

I'm keeping the wake fd at a fixed slot 0 rather than restoring the socket fd to the front. The XDP path has its own fds, and the number of path fds varies, so only the slot ahead of them stays stable. I'm also changing the header comment from "socket loop" to "receive loop".

A test should signal a wake with no traffic and check that the next wait sleeps until its timeout. It should also check that readiness on a path fd does not touch `wake_fd_`.